The program spends time at startup looking up its icon in the icon theme before any window has appeared, which delays the first window. The main window should appear without waiting on that lookup. Every window should still end up with the program icon.

Right now main sets the application-wide window icon through QApplication::setWindowIcon(ProgramIcon()) early on, next to the organisation name and desktop file name. That happens before the main form is shown. ProgramIcon does a lookup in the icon theme, and that cost sits on the path to the first paint. Nothing about the first frame needs the icon. The desktop file name already ties the windows to the launcher entry, so docks and task bars can probably still place the window in the meantime.

I'll move the call to after the point where the main window is drawn (after the "drawn" output) and before mainForm.CreateOtherWindows(). Because it is still the application-wide setter, the main window gets the icon late, and every window created afterwards gets it too. I'm keeping it application-wide rather than setting it per window, so that one call still covers everything. I should check whether any window or dialog is created before that point and depends on the icon. A test could check that "drawn" still appears before "ready", and that the main window and the other windows end up with a non-null icon once startup finishes.